The process-running code carries its own private owning wrapper for file descriptors, used for the pipe ends of a child process. The server now needs the same kind of owner for sockets and epoll handles. One shared descriptor owner should serve both, so the closing rules live in a single place and don't drift apart.

Today the file defines an anonymous-namespace class Fd: non-copyable, closes on destruction, and offers get, reset and close. Pipe holds two of them, and the drain lambda inside run takes an Fd& and reads through fd.get(). The server event loop and the HTTP connection are moving to non-blocking sockets held by a shared FileDescriptor in kit/support/file_descriptor.hpp. Keeping a second private copy here would mean two owners with possibly different close semantics. So I drop Fd, include the shared header, and have Pipe's read and write members and the drain parameter use FileDescriptor.

I still need to confirm that FileDescriptor provides get, reset and close with the same meaning, since makePipe and the rest of run probably call reset and close on these members. The shared type is probably movable where Fd was not, which does no harm here. Behaviour should not change, so the existing process tests covering stdout and stderr capture and exit codes are what should pin this down. No new test is needed.